Two things in the main shell misbehave. On a first start, the window offers the quick presentation even when it cannot play one. After editing and then switching to preview, the document no longer counts as modified, so closing or opening another file can silently discard unsaved changes. The first start should only offer a presentation the window can actually play, and edits made before switching to preview should still count as unsaved.

FormShow, outside a reader's window, calls ShowQuickPresentation whenever the "demoShown" option is not "1". It does not ask the view whether a presentation can be played. The main form's view can't play one yet, so a new user would be offered something that fails. The view interface is gaining a PresentationAvailable query that returns true by default, and MainFormView overrides it to false. I'll add that query as a second condition next to the option check. I'm leaving the option alone so the presentation is still offered once a later view supports it.

IsModified currently requires editMode_. Preview clears edit mode, but the workspace and document keep their changes, so the close and open prompts would report nothing to save. I'll drop the editMode_ term and keep the reader_ exclusion, since a reader never saves. A test should edit, switch to preview, and check that IsModified is still true. It should also check that a reader shell stays false, and that the presentation isn't shown when the view reports it unavailable.